When a movie loads another movie of a different SWF version, the runtime applies the root movie's identifier case rule to all code. A SWF 6 clip loaded into a SWF 7 root, or the reverse, then looks up names with the wrong case rule. Name matching should follow the version of the movie whose code is running, even on objects that the movies share.

Right now the Runtime fixes `version` and `caseSensitive` once, in the constructor, from the root movie's header. The Heap gets a plain bool copy, and each PropertyMap stores its own bool. So an object's case rule is frozen when the object is created, and loaded movies of another version inherit the root's rule. I want the Runtime to keep the root's version as the const `rootVersion`. I also want mutable `version` and `caseSensitive` fields, starting from the root, that RunningCode switches to the target clip's movie and restores afterwards. Because objects are shared across movies, a copied flag won't work. The Heap and each PropertyMap have to read the runtime's flag through a pointer.

Member order matters in the initializer list. `rootVersion` must be initialized before `version` and `caseSensitive` read it. The hashed index in PropertyMap can no longer depend on the rule. I key it by a case-folded hash and pick the earliest matching slot, so it agrees with the linear scan. Engine::swfVersion should report `rootVersion`. Tests should cover a SWF 6 clip inside a SWF 7 root and the reverse, on both small maps and large indexed maps, including maps where two names differ only by case.